Today the DIN66019II and raw assemblers get line-monitor frames only when a frame reader is handed to each of them explicitly. When the line monitor connects itself to the TRX5 assembler alone, those two assemblers see no frames, so line-monitor capture in running modes 2 and 3 quietly stops working. All three assemblers should share one frame source, so that whoever connects to the TRX5 assembler also serves the other two.

Right now TRawAssembler and TDinAssembler each keep a raw ILineMonitorFrames pointer. LineMonitorMode() returns true only if that pointer is set and the mode callback says on. TCaptureAssemblers::SetFrameSource pushes the same pointer to the TRX5 assembler and to din_ and raw_. A line monitor that registers only with control.Trx5() therefore leaves din_ and raw_ at nullptr. I don't want to make the line monitor register with all three, because that just moves the duplication somewhere else. Instead I store a callable in each assembler and have TCaptureAssemblers give both of them a lambda that returns control.Trx5().FrameSource(). The source is then read at every Assemble. SetFrameSource stays and wraps a fixed pointer, and TCaptureAssemblers::SetFrameSource only needs to set the TRX5 one.

The check is replaced by LineMonitorFrames(). It returns the frames, or nullptr when there are no frames or the mode is off. Callers then use a pointer that has been checked once per call, rather than reading the source again. TDinAssembler::FrameStep takes the frames as a reference. TCliCaptureSources must stop passing nullptr through, because that would clear the TRX5 source. The assemble command can then use a TLineMonitor that connects itself. Tests should check that DIN and raw entries are built from frames when only the TRX5 source is set, and that nothing comes from frames when the mode is off.